In the thumbnail list view, a selected item always looks different once the view loses focus: the highlight frame disappears and the label turns a greyish button colour. I want to choose whether the selection stays visible without focus or is fully hidden, with hiding as the default.

Today DrawThumbnailItem draws the three-pixel Highlight frame around the icon box only when the item is both selected and focused. For the label it uses the Highlight brush and HighlightedText when focused, and otherwise falls back to the Button brush. The result is a half-state: the frame vanishes but the label is still tinted. I will add a m_hideSelection member that defaults to true, with a getter and a setter. The frame will be drawn when the item is selected and either focused or not hiding. The Button fallback for the label will apply only when not hiding. So by default an unfocused selected item now looks fully unselected, which is a deliberate change. With hiding off, it gets the frame plus the Button-tinted label.

The setter has to call viewport()->update() so the change repaints immediately, the same way SetLargeImages does. The non-thumbnail drawing path probably goes through the regular style and still needs a look to see whether it should honour this too. A test should cover four cases for a selected item: focused, where the behaviour is unchanged; unfocused by default, with no frame and no Button back; unfocused with hiding off, with both; and a repaint after toggling.